The path integral simulator accepts gates with NaN or infinite angles when converting a circuit. It should refuse them the way the other simulators do: std::invalid_argument with "Gate operator contains a non-finite value". Otherwise it can return plausible-looking zeros. The refusal and its message should be defined once and shared by every path.

In this simulator file, CheckGate first loops over the four parameters, throwing std::invalid_argument with a file-local kNonFiniteGate string when one is not finite. It then checks that the qubits are distinct. The path integral engine needs the same refusal when it turns circuit gates into matrices. Copying the loop and the text a second time would let the two drift apart. So I am putting the check and the message in the Vrel::Gates header. CheckFiniteParameters takes a span so the std::array converts directly. kNonFiniteGateMessage is shared, and this file's constant and loop now point at them. The order stays the same: parameters first, then distinct qubits.

What still needs doing is calling the check in the path integral conversion and documenting it there. A test should go through every parametrised kind in the gate table, one parameter position at a time. It should use NaN, +inf and -inf, and expect exactly that message from ConvertCircuit.